Saving a capture goes through two separate write paths: one gives a new capture a free numbered name, the other overwrites an already-open document. Each caller handles durability in its own way, and the config writer adds its own folder sync on top. I want all three writers to rely on one shared atomic-file facility, so that a save is durable in the same way everywhere.

Today save_capture picks one of two paths. When an editable copy is requested, or no document is open, it calls free_output_name with the encoded bytes and the target folder, which is either the given folder or XDG_PICTURES_DIR. Otherwise it calls write_file on the open document. write_file comes from the Linux-only atomic_write header, and free_output_name uses that header's atomic_write. Inside free_output_name, place_new_file does the link-or-renameat2 placement by hand. The config writer follows its write_file call with its own canonicalize-and-sync_folder step, because the rename is only durable once the folder holding the real file is synced.

I'm moving all of this onto core/files/atomic_file.h. The free-name function becomes write_to_free_output_name, and the name says that it writes as well as picks a name. It stages the bytes once with stage_file and then retries link_as_new. Overwriting the open document calls rewrite_file. The config writer uses rewrite_file too, and its trailing folder sync goes away, so rewrite_file probably has to do that folder sync itself, and I'll check that it does. In this file only the include and the two call names change. The SavedCapture results and the error forwarding stay as they are. The output-name tests need to be renamed, and they should still confirm that numbering continues after the highest number, that exhausting the numbers fails, and that sixteen concurrent savers end up with distinct files.